When a connection string does not parse and password pairs are removed, cutting out a pair can join the text before and after it into a new password key with a value. "#pwd pwd = s3cret;= s3cret;tail" still leaves a password behind. Removal should leave no password pair, however the text is chained. Masking should stay as it is.

Right now, for text that does not parse, hideByText makes a single pass. Each password key's value runs to the next semicolon, and in Remove mode the whole pair is cut out. Removing "pwd = s3cret;" from "#pwd pwd = s3cret;= s3cret;tail" leaves "#pwd = s3cret;tail", and that is a new password pair nobody removes. Mask mode keeps the key, so nothing joins there and one pass is still enough. I'll rename the single pass to hideByTextOnce. For removal, I'll repeat it until a pass changes nothing.

Every removal shortens the text, so the loop has to end, but a hostile string could chain many keys. I'll cap it at kMaxRemovalPasses. If the text still changes after the cap, I return an empty string rather than risk leaving a password in the output. The tests should pin down three things. The two-level case gives "#tail". A four-deep chain leaves no "=a". Mask output stays "#pwd pwd =***;= s3cret;tail".